The Python bindings have no vectorised rollout, and slot 9 of the module's registration order is still only a placeholder comment. A batched rollout has to hand back individual worlds to Python as ordinary live-rollout objects, with their scene, label, noise seed and scene hub, so that users can inspect or keep stepping them like any other live rollout.

Today the only way a Python live-rollout object gets built is inside this file's anonymous namespace, where methods like open_rollout and set_noise_seed work on the Self wrapper around a World. A separate vectorised-rollout binding will hold LiveRollout and LiveRender values together with a seed, and it needs to turn one of those back into the same Python type. Copying the construction of Self into that binding would tie it to Self's layout: a World built from rollout, render and noise seed, then the Scene, the label, an empty optional and a shared SceneHub. So I add one exported factory, live_rollout_object, declared in _core/live_world.hpp, which both files include, and place it outside the anonymous namespace.

It takes every argument by value, moves each into Self, and casts with rv_policy::move so Python owns the object and no copy happens. The optional slot stays nullopt, as it is for a newly opened world. The module registration also has to call register_vec_rollout at slot 9. A test should check that a world taken from a vectorised rollout is a normal live rollout with the expected label and a noise seed equal to the base seed plus its slot index, and that it can still step.